PhotoImage reaches the file system through a process-wide accessor whenever it writes a scaled JPEG, makes a missing folder for it, or deletes a partial file after a failed write. A caller or test therefore cannot choose which file system a given image object uses. Other parts of the project are moving to be handed their file system explicitly. The wanted outcome is that PhotoImage's thumbnail writing and cleanup go through the file system the object was built with, and behave exactly as they do today.

Today WriteJpeg returns false early when the path is empty or pixels is null. It then calls EnsureFolderFor(path) and opens the target through GetFileSystem() with kCreateAlways. If compressing or closing fails, it saves GetLastError, deletes the file through GetFileSystem(), and restores the error. That cleanup matters because a cut-off thumbnail would later be taken for a good one. The global lookup is the only thing tying this code to the default file system. ReadPhotoMetadata in the same class already gets moved onto an fs_ member, so PhotoImage will hold a file system reference.

I could have WriteJpeg read fs_ directly. Instead I pass the FileSystem& in as a parameter, because that matches how the neighbouring free helpers such as ExtractPreview, ReadHiveFile and CreateFolders are being reworked. It also keeps WriteJpeg free of object state, which probably means it is static or close to it. SaveScaled passes fs_ at both call sites, both for the direct write of a small image and for the write of the scaled buffer. EnsureFolderFor has to take the file system too, and its declaration and any other callers still need a look. The WriteJpeg declaration in the header needs the new parameter as well.

Nothing else should change. The early return, the kNoFit and kUnwritable failures, and the error kept across the delete all stay as they are. A test should hand a fake file system to PhotoImage, force the compress or close step to fail, and check three things: the open and the delete both reach that fake, the last error is the compress or close cause, and the global file system is never touched.